The text log reader's tests only learn why a read failed by comparing the message shown to the user, so a reworded message breaks them and two different failures with the same wording cannot be told apart. Each fixture test also repeats the same setup and manages the returned parameters by hand. The reader is being changed to report a failure as a reason code with its parameters owned by the result, and the tests need to follow it. They should check both the reason and the unchanged user text, and confirm that a failed read leaves no parameters behind.

Right now the test keeps an `Outcome` holding a `QString` error and a `unique_ptr` to a raw `QVector<LogParam *>` with a hand-written deleter. `readBytes` builds a `TextLogReader`, calls `read` with an out-parameter list, an empty `TextLogReader::Progress` and a counter, and stores whatever string comes back. The four fixture tests and `configRowsApplyInOrder` each repeat the same setup: open the file, make a reader, declare the list and counter, compare the returned string with an empty one, and wrap the list in an `OwnedListPtr`. The only thing any test knows about a failure is its Russian or English message.

The reader's interface is changing. `read` no longer returns a string or fills an out-parameter. It returns a result with a status, the parameters as an owning `ParamList`, and the device's error text. It takes an optional progress poll pointer instead of a progress function. Turning a status into user text becomes the job of `textLogMessage` in textlogopen. None of the old call sites compile any more, so this file has to change, and I want the new structure to show up in the tests rather than just patch them to build.

I plan to gather everything into one `readFrom(QIODevice &, options, blockSize, config)` helper. It runs the reader with no progress poll and a local counter. It stores the status and the message from `textLogMessage`, and moves the `ParamList` into the outcome. `readBytes` wraps a `QBuffer` around it. A new `readFixture` opens a fixture under files/data and reads it. The config test passes its config vector straight to `readFrom`. I could have left each test calling the reader directly, as the code does now. But the same seven lines would then move with every future interface change, and one helper keeps the fixture tests down to the actual assertions. `ownedlist.h` is no longer needed, and paramlist.h and textlogopen.h take its place.

Ownership needs some care. The outcome owns the `ParamList`, and `params` is a plain pointer to its items, set only when the status is `Read`. The existing `QVERIFY(!outcome.params)` in `errors` then keeps its meaning. On any other status I also want to check that the reader handed back an empty list, so a failed read cannot leak half-built parameters. `QVERIFY` returns void, so it cannot sit directly in a function that returns `Outcome`. I wrap it in a lambda that is called right away. Because `params` points into `owner`, a move of the outcome could leave it dangling. Returning by value from `readFrom` should be elided in practice, but this is worth keeping in mind.

The errors table gains a status column, which needs `Q_DECLARE_METATYPE(TextLogReader::Status)` so QTest can store it. The rows map as follows. The empty file and the file without a delimiter map to `NoDelimiter`. No data line, and data only after the hundredth line, map to `NoDataLine`. A title line with no delimiter before the data maps to `OneHeaderCell`. A file holding only the point number and time columns maps to `NoParameterColumn`. The message strings stay exactly as they are, so the test also confirms that `textLogMessage` still produces the same user text for each reason.

The tests should therefore check several things. Each malformed input gives the expected status and the unchanged message, with no parameters. Successful reads give an empty message, with names, columns, key steps, scaling and hidden date columns as before. Config rows are still applied when passed through the helper. The threading tests elsewhere are being moved to the same result type and to the new log type and absent mark options. I still need to check that nothing else in the test tree calls the old `read` signature.